Saving a settings file such as cal.ini goes wrong when the name the program saves to is a symbolic link. This matters most when the program lives in a folder whose name Qt cannot express, which the program reaches through a "/proc/self/fd/N/" path. The save should go to the file the link finally leads to, whether the link is relative, absolute or one of a chain, and even when that file is in another such folder. The link must stay as it was. When the link leads to a folder, or into a folder that does not exist, the save should fail with the usual "Unable to write to …" message and leave nothing behind.

saveFile already keeps its promise on a full disk. The existing test shows the old file stays or no file is left, and the failure is reported. That suggests it writes a temporary file and renames it over the final name. If the final name is a link, the rename probably puts a regular file where the link was. The link is lost and the file it pointed to keeps its old contents. When the folder is only reachable as "/proc/self/fd/N/", anything Qt does to follow the link also works on QString names. A relative target like "../shared.ini" would then likely be resolved against the wrong folder, or cannot be named at all.

So saving should follow the link chain itself, working from the link's real folder and the bytes stored in each link. A relative target resolves from the folder holding that link. An absolute one is taken as written. The temporary file then goes beside the file at the end of the chain and is renamed there. That keeps the old-file-or-none guarantee for the real file and leaves every link untouched.

I will not rely on Qt's own link handling, such as canonicalFilePath or QSaveFile's resolution. Those work on names Qt can spell, which is exactly what fails here. I also will not open the link directly and truncate it. That would follow the link but give up the atomic replacement the full-disk test depends on.

The edge cases the test rows name are these. A relative link from an unnamable folder and from a plain one, which checks that both paths of reachableFolder behave the same. A chain of two links. A link by full path. A link to a file that does not exist yet in an existing folder, which should create sub/new.ini. A link into a second unnamable folder, whose name the test spells by its bytes. Two cases should be refused: a link to a folder, and a link into a folder that is not there. For those, the message must be exactly "Unable to write to " followed by the name saveFile was given plus "cal.ini", the way the caller knows it. It must not name the resolved target.

The test builds each row in a fresh Sandbox. It creates the links with std::filesystem inside either a plain folder or one made by makeUnnamableFolder. It asserts that reachableFolder returns a "/proc/self/fd/" name exactly when the folder is unnamable. It lists every entry under the sandbox by bytes before and after the save, so a stray temporary file or a write to the wrong place shows up. It then reads every link back with read_symlink to confirm it is unchanged. It reads the written target's bytes and checks that shared.ini still holds "old" whenever it was not the target. This needs the folders header and std::filesystem in the test. Reading files by bytes through ifstream avoids going back through Qt names.

Beyond the test, I still need to check how saveFile currently opens and renames, and whether the folder helpers already expose a folder descriptor I can resolve from. I also need a limit on chain length so a loop of links fails rather than spins. The calling code probably needs no change, since the outward name and the error text stay as they are.